In the killed-run test for a cut in-place write, the simulated editor row is glued onto whatever the cut file left behind. If the cut stops mid-line, the editor's row fuses with a partial line. That is not how a real edit looks, so the test's premise is wrong. The editor's row should start on its own line.

In cutInPlaceWriteIsUndoneOnlyOntoItsFile, when meanwhile is "row", the test reads the cut catalogue into left. It then builds theirs as left plus "Editor|CD-R|||\r\n" and writes that in place. A killed write can end anywhere, including partway through a record. In that case the editor row is appended straight after the fragment and becomes part of the same line. A person editing the file would press Enter before typing a new row. So the scenario the test sets up does not match what it claims to model. Any check on how the undo treats "their" row then depends on a merged line that could never really occur.

The fix stays inside the test's setup. If left already ends with '\n', it is used as is. Otherwise "\r\n" is appended first, then the editor row. I use CRLF because the other rows here use it. Checking only for '\n' also covers a left that ends in "\r\n". I leave the else branch, which removes the catalogue, as it is. The assertions further down probably don't need to change, since they compare against theirs. It is still worth confirming that they hold no literal copy of the old concatenation.